When pictures are saved from the browser window's picker with 下载, the window itself gives no sign that anything happened. The save runs in the background, and the only place to learn where the files landed, or how many saved, is the main window. Someone working in the browser cannot tell whether the save is still running or finished, or where to find the files. The browser window should say below the page that saving is under way, then where the files went, as a link that opens the folder, and how many pictures were new, already there, or failed.

Today `saveChosen` builds a render request from the picker and captures the main window's shared `JobView`. It wraps `engine::saveRenderedItem` in a closure and hands that to `engine::startWorker`, routing it through the `WindowJobView` when there is one. The only result it looks at is a long-picture error, which goes to `qWarning`. The `ItemSaveResult`, with its saved folder and counts, is thrown away, so the browser window never learns where the files went.

I'll put a rich-text `QLabel` below the web view in the existing vertical layout, hidden until the first save. A single `showSaving(folder, ended)` fills it. When `ended` is null it reads "正在保存到：…", and it is called that way right away from `saveChosen` with the main window's folder box text. When the worker finishes, the call gets the final folder and a pointer to the `JobCounts`, and the line reads "已保存到：…（新下载 n 个，已存在 n 个，失败 n 个）". If the folder is empty, the line says nothing was saved and points to the main window. The folder is cleaned, given native separators, and shown as an anchor. Its href is `QUrl::fromLocalFile(...).toString(FullyEncoded)`, and its text is HTML-escaped so odd characters in a title-derived folder name can't break the markup. `linkActivated` goes to `QDesktopServices::openUrl`. I keep the line in the browser window rather than adding more to the main window's log, because the user's attention is on the page they just picked from.

The hard part is threading. The closure runs on a worker, and the window can be closed before it ends. So I capture a `QPointer<BrowserWindow>` and post the update with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. That runs it on the GUI thread, where the pointer is checked before `showSaving` is called. The folder is converted to a `QString` and the counts are copied into the posted lambda by value, so nothing refers to the worker's `result` after it is gone. I can't queue on `this`, because that would mean touching a possibly dead object. Posting to the application object and checking the `QPointer` there avoids it. A re-save simply overwrites the line: it goes back to "saving" and then to the new counts.

The header needs a forward-declared `QLabel`, a forward-declared `engine::JobCounts`, the member, the private `showSaving`, and a public `savedLine()` accessor so tests can read the label. The source also needs includes for `QCoreApplication`, `QDesktopServices`, `QDir` and `QLabel`.

The test should extend the existing log-in, collect and save flow. It should wait until the label text starts with "已保存到：", check that the label is visible, and check that the text contains the fully encoded file URL of the item folder under the test's output folder. That pins down both the finished state and that the link points where the record was actually written.